The comment above `Session` contradicts itself. It first says the project and the document's folder stay locked for the whole session, then says `results` takes no lock. Readers can't tell when the lock applies. The comment should say the lock is tied to `changes`, meaning to `analyse` only.

Right now the comment on `Session`, after its opening sentence about the host, says the project and the document's folder stay locked while the session lasts, because the analyses write documents of the project. Only afterwards does it say that `results` only asks and takes no lock, while `analyse` locks through `changes`. Taken in order, the first statement reads as true of every session, and the later exception undercuts it. The constructor already takes a `changes` flag, and that flag is what separates the two cases, so the comment should be built around it.

My plan is to keep the first sentence about the host and the analysis component. Then I write one sentence that ties the lock to `changes`, gives `analyse` and its writes as the reason, and states that `results` reads whole-replaced files without a lock. This is a comment-only edit, so behaviour does not change and no test is needed. I should still look at the constructor body to make sure locking really depends only on `changes`.